Every test fixture that needs a temporary directory builds its own. Each fixture names the directory from the process id plus a static counter or the test name, creates it, and removes it in its own destructor or TearDown. The copies drift apart. Some never clean up, one chmods before removing, and some clear leftovers first. I want one shared way for tests to get a uniquely named scratch directory that is always removed, so fixtures stop repeating this and stop differing in subtle ways.

Right now ExamDatabase builds its dir_ from temp_directory_path plus "scorestat_analysis_", the pid and a static counter. It creates the directory and deletes it with remove_all in ~ExamDatabase. The reports TempDatabase is the same copy. The engine, habits and library fixtures use the test name instead of a counter. The workbook helper never cleans up at all, and the engine TearDown also resets permissions before removing. I'm moving all of this into a shared test_support::ScratchDir in the test tree's scratch_dir.h. It takes a name prefix, creates a unique directory, and removes it on destruction. It also offers path() and File(name), and File returns the full path as a string. Making it an RAII member is better than keeping per-fixture TearDown code, because cleanup then can't be forgotten and no destructor is needed.

In ExamDatabase, dir_ becomes a ScratchDir member initialised with "scorestat_analysis". The constructor and Import call dir_.File for "sujuf.db" and for name + ".xlsx", and the filesystem and unistd includes go. Member order matters in fixtures that keep a dir_ path copied from scratch_.path(): scratch_ has to be declared first. In the engine fixture, db_ is reset in TearDown, so the database closes before the directory goes away. Cleanup now runs in ScratchDir's destructor, so I need to check that it handles the read-only directories that the old engine TearDown handled with permissions. Uniqueness should hold across several instances in one process. The existing tests exercising each fixture are what verify this still works.